In the match tests, some assertions sit inside a brace-less `if` within a loop. One body spans several lines, so it is easy to misread or break when edited. Every conditional assertion body should be wrapped in braces, with no change in what the tests check.

In the test that checks a joined copy flies in its host's arena, the loop over `SpringAttachment` components uses a bare `if` on `getComponent<kit::Camera>`. Its body is a single `EXPECT_LT` that wraps across three lines. Parsing is fine, but the indentation makes it look like a block. An extra assertion added below it would run for every spring, not just the ones with cameras. `EXPECT_*` macros expand to more than a plain statement, and bare conditionals around them can also trigger dangling-else warnings. The clock text-size test has the same pattern around `EXPECT_FLOAT_EQ` inside a `dynamic_cast<kit::Text*>` check, so I'm bracing it as well.

I'll only add braces around these bodies. Rewriting the loops, for example by filtering to camera entities first, would change more than the style asks for. Behaviour should stay identical. The spring's position is still expected within 1.0 of (0, 58, 100), and the glyph size is still 0.2. Both tests should pass unchanged. Other tests probably have the same pattern and still need a look.